If a host forks while other threads of the parent are posting to the forking thread's dispatcher, or are making or ending dispatchers of their own, the child can hang forever. A lock copied mid-use leaves the child's thread waiting on a queue or dispatcher list that no thread in the child will ever release. This can happen, for example, when a look-up's helper thread delivers its answer just as the fork happens. After a fork, the child's thread should still be able to post to and pump its dispatcher, and a new thread in the child should be able to get a dispatcher of its own.

Today the dispatcher keeps a global list of per-thread holds, guarded by gHoldsMutex. Each dispatcher also has a queue guarded by its own mutex_. Dispatcher::Current creates a hold through a pthread key on first use. Nothing coordinates these locks with fork. If a poster thread holds a queue's mutex_, or a churning thread holds gHoldsMutex while registering or removing its dispatcher, at the moment another thread forks, the child gets the mutex already locked. The thread that owned it does not exist in the child. The child's first Post or PumpOne, or the first Current call on a new thread, then blocks forever.

The fix I prefer is pthread_atfork. The prepare handler takes gHoldsMutex and then every hold's mutex_, in that order. The parent and child handlers release every hold's mutex_, in the order they were taken, and then gHoldsMutex. This way the fork waits for any in-progress post or list change to finish, and both sides come out with consistent, unlocked state. I register the handlers once, from a function-local static in Current, so registration is lazy and happens at most once. The other option would be to reinitialise the mutexes in the child, but that would leave half-updated queues or lists behind. Holding the locks is cleaner. The new handlers need declarations in the header as private statics. If gHolds is null, the prepare handler takes only the list mutex, and the unlock handler must mirror that.

For the test, I run one thread that keeps posting to the main thread's dispatcher and another that keeps spawning threads that call Current. The test forks repeatedly, 40 times by default, overridable through DOVRANE_DISPATCHER_FORKS. It waits for at least 100 new posts before each fork so the race is live. In the child, the test posts a task and pumps until that task runs, then checks that a fresh thread gets a non-null dispatcher, and exits 0 only if both succeed. A hang has to fail rather than stall the suite. So I add an EndOfChild helper to the shared child-process support. It polls waitpid with a limit, and on timeout it kills and reaps the child and returns -1. The test records the first failure as a message and compares it to an empty string.

The sanitizer runtimes do not keep their own locks consistent across a fork while threads run, so the test skips under TSan and ASan. The parent pumps its queue after each fork and again at the end, so the posted no-op tasks are drained.